Other X clients can keep our clipboard owner from answering paste requests. Each property deletion on any window is queued as work, with no limit. Queued work is served only when the main loop goes idle, and a client that keeps sending X events means idle never comes. Our own hidden window also listens for property changes, and anyone can change properties on it. So a busy or hostile client can grow our memory without bound and leave real requestors waiting indefinitely. Requests should keep being served, and in order, however many other X events arrive.

Today every PropertyNotify with PropertyDelete goes to queue_deletion. That pushes an IncrKey onto the `work` deque whatever window or property it names. Requests are capped by queued_requests against kQueuedRequests, but deletions have no cap. `work` is drained only by serve_slice, which is added with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE. The owner window is a GDK temp window created with GDK_PROPERTY_CHANGE_MASK, because gdk_x11_get_server_time needs property events on it to learn the time for XSetSelectionOwner.

That gives three ways for other clients to hurt us. Changing and deleting properties on any window we hear about fills `work` with deletions that mean nothing to us. The owner window's id is public, since it owns the selection, so anyone can change its properties, and each change becomes an event that sits in Xlib's queue ahead of the requests. And a steady stream of X events keeps GDK's source ready, so the idle source may never be dispatched and requests already queued wait indefinitely.

For the queue, I move the bookkeeping into a ServingQueue template in the transfer header, next to IncrTransfers, where it can be unit-tested without X. It keeps the request bound and also tracks deletions. A deletion is accepted only if IncrTransfers::has(key) says a transfer is under way, and only once until it is popped. Dropping repeats loses nothing: a second deletion before we serve the first cannot have removed a piece of ours, because we wrote none in between. That limits deletions to one per transfer. filter_event calls schedule_serving only when push_deletion accepts, and forget_window, text_forms_made and the destructor switch to drop_window, push_front_requests and items(). In queue_request the request is now pushed before the watch. If watching fails, I call drop_window on that requestor, which removes only this request: an unwatched window had nothing else queued.

For starvation I keep the idle turn, so the page's own sources still go first normally. schedule_serving also starts a G_PRIORITY_HIGH timeout every kStarvedTurnMs. The loop body moves into serve_turn, which sets turn_since_tick. If the tick finds no idle turn has run since its last look, it serves one itself, provided unsent_bytes is at or below kUnsentBytesBeforeTurn, the same back-pressure check the idle path uses. The timer removes itself once `work` is empty, and the destructor removes it if it is still set. I prefer this to raising the idle source's priority, which would put requests ahead of the page even when nothing is starving.

For the window, I create it with XCreateWindow, override-redirect and no event mask, so changes others make on it produce nothing for us. Server time then comes from a small helper. It selects PropertyChangeMask only for the moment, replaces one byte of a private property, waits with XIfEvent for that PropertyNewValue notice, and turns the mask off again. XIfEvent leaves other events queued for GDK. The destructor calls XDestroyWindow instead of gdk_window_destroy, and the GdkWindow member goes away.

Tests on ServingQueue should pin down several behaviours. A deletion is queued only for the transfer's own window and property, and not again until popped. Once popped, it can be queued again. A flood of pushes across many windows plus repeats leaves deletions() at one per transfer, with order kept so nothing earlier waits behind the flood. The request bound refuses past the limit, and push_front_requests puts waited requests first in their own order. The starved timer and the server-time helper need an X server; probably they are left to manual checks.